The structure check should use the reference database named with the refdb option on the command line. Today that path only reaches the check through a process-wide override that is set while the program services are assembled. As a result, the check's catalogue depends on hidden global state and on the order things happen at startup. The path should travel with the parts that build the check. Then each catalogue uses the reference database it was given, the setup is easy to follow, and a test can build a catalogue against a chosen reference without touching global settings.

Right now `MakeProgramServices` copies `cl.refdb` into `s.referenceDbPath` and also calls `SetReferenceDbPathOverride(cl.refdb)`. The comment beside that call says the structure check asks for its reference before it gets the environment. `BinderCatalogue` default-constructs its `binder_`, so the binder has to find the reference path on its own, probably by reading that override. `MakeCheckCatalogue()` takes no arguments, and `SolvikParts` only holds the database string `db_`. The reference path therefore reaches the check only as a side effect of building the services, which is a separate step from building the program parts.

I want the path to follow the same route as the other inputs. `SolvikParts` gets a second constructor argument and a `referenceDbPath_` member. `MakeProgramParts` passes `cl.refdb` in. `MakeCatalogue` forwards the path to `MakeCheckCatalogue(referenceDbPath)`, which hands it to a new explicit `BinderCatalogue` constructor that builds `binder_` from it. After that the override call in `MakeProgramServices` has no purpose, so I drop it together with its comment. `s.referenceDbPath` stays as it is, because the reference builder path still uses it.

I could keep the global and simply set it earlier, for example in `MakeProgramParts`. That would still leave order-dependent, process-wide state, and two catalogues could never use different references. Following the pattern of `MakeReferenceBuilder`, which already receives the path as a parameter, makes both halves of the feature consistent.

This only works if the binder type has a constructor that takes the path. That class lives elsewhere, so I need to add or confirm it there, along with the declaration of `MakeCheckCatalogue` in its header. Any other callers of `MakeCheckCatalogue` or of `SetReferenceDbPathOverride` need a look. If nothing else uses the override, it can go entirely. I also need to check what the binder does with an empty path when no refdb is given. If it used to fall back to a default, it should still do so rather than fail. A test should build a catalogue with an explicit reference path and confirm the binder uses it. It should also check that building the program services no longer changes any global reference setting.